On the now-work screen, the card's row height is worked out only once, when the cells are registered. When the task's order state changes and the table reloads, the row keeps its old height, so the card is too tall or too short. The height should follow the task's current state on every reload.

In registerNib the code calls setRowHeight with heightFor(t.orderState, Screen::width()) once, before reloadData. That fixes a single height for the table. Any later reload, for example after the task moves to another state, still lays the row out at that stale height. Recomputing it in each place that reloads would scatter the same call around the file. The table already asks its data source for the row count and the cell on every reload through callbacks. So in viewDidLoad I give it a height callback that reads task().orderState and the screen width on each call, and I drop the fixed setRowHeight. There is only one row, so the row index can be ignored.

One thing needs a look. The table keeps a visible cell's frame as it is and only moves it, even if the data source resized it, until the table itself changes width. Reloads should still refill cells at the measured height. A test should pin down that a row's height changes after a state change followed by reloadData.